Each treatment dialog exposes its values through its own getters, such as WindowSize, FactorH, First and Range. Callers then copy those values by hand into the argument set the declared treatment takes. I want every dialog to hand back its values the way the declaration names them. That gives callers and tests one uniform way to read them and keeps the names from drifting.

Right now TLocalFractalDialog offers WindowSize() and FactorH(), and LocalFractal builds a TreatmentArgs by setting "window" and "h" from them. CircularWindow, ContourLines and the shape treatments do the same copying with their own getters. Only the contour-density dialog already returns Args(). Each dialog also repeats its own placement, Refusal and OkClick plumbing. I'm moving all of them under a common TTreatmentDialog base with pure virtual Args() and Refusal(), plus a shared Placement() and OkClick(). Then callers pass form.Args() straight through and read the named values, for example Args().Int("window"), when they need them for a title or margin.

The per-dialog getters go away rather than living alongside Args(). Keeping both would leave two names for each value. The tests then have to read through Args() too. Here that means checking that the local fractal dialog defaults to "window" 12 and "h" 0.0, and after picking 24 and typing 1.5 then OK, returns 24 and 1.5. The same kind of check applies to the contour dialog's "first" value.